Two gaps in the HEVC damaged-copy and legal-stream test helpers. Every damaged copy that FFmpeg partly loses is compared with FFmpeg only up to one fixed sample position. That is wrong for a stream where the damaged picture is a CRA with RASL pictures behind it: those leading pictures refer to the lost CRA, so only the picture before it matches. I want that case covered and compared correctly. The legal-stream checks also cover only one kind of unit repeated between slice segments. I want more shapes H.265 allows, each of which must decode whole, with no damage reported, on every road.

Today `picturesAlikeWithFfmpeg` makes one blanket assumption. If a copy has `intactPicturesFfmpegLoses == 0`, all of FFmpeg's pictures count as alike. Otherwise it takes `std::min(ffmpegPictures, kDamagedSample)`. The comment explains why: the damaged picture is number `kDamagedSample` in decoding order and sits behind that many in display order in the clips used. That holds for the clips used so far. I now want to clear `first_slice_segment_in_pic_flag` in the second picture of `s01_ra_gop8_cra_rasl_vui.bit`, which is the CRA. FFmpeg decodes the RASL pictures even though it has lost the CRA they refer to. So only one picture in output order is FFmpeg's, sample for sample, and the fixed bound would claim too many.

I could special-case the new kind inside the function, but that keeps a hidden rule tied to the clips. I prefer to make the count explicit on each copy: a `picturesBeforeTheDamage` field on `DamagedCopy`, defaulting to `std::numeric_limits<std::size_t>::max()`. The function then reduces to a plain `std::min`. Copies that lose nothing keep the maximum and get every FFmpeg picture, as before. The header needs `<limits>` for that.

Because the table uses positional aggregate initialisation, the new field goes between `intactPicturesFfmpegLoses` and `openedVideoTrack`. That forces edits in the table. `FirstSliceFlagCleared` and `PictureStartClearedBehindPrefixSei` must now spell out `kDamagedSample` to keep their old bound. `FirstOfTwoTracksEmpty`, which set the opened track to 1, must now pass the maximum explicitly before it, or its 1 would silently become the picture bound. I still need to check the rest of the project for any other copy with a nonzero loss count and no explicit bound. Such a copy would now be compared over all pictures instead of the fixed bound.

For the damage itself, a new `DamageKind` value maps in `damaged` to `withFirstSliceFlagCleared(file, 1)`. This reuses the existing patcher at sample 1 instead of `kDamagedSample`. The new copy is marked as losing one intact picture, with one picture before the damage.

On the legal side, the single hand-written test for PPS and SEI repeated between slice segments becomes a table of named variants: a name, a source clip and a function pointer that makes the stream. Captureless lambdas convert to that pointer. Each variant is written with a helper to `directory/<name>.hevc`, built from the clip read out of the media directory. The variants are:
- the existing repeated PPS and prefix SEI;
- a PPS of another id between slice segments;
- slice header extensions of 1, 60 and `kMaxSliceHeaderExtensionLength` bytes (probably 256, as the name says);
- the unmodified `entry_points_2160p.hevc`, whose later slice headers carry many entry points.

The patchers come from the slice-header and stream-patch headers, so this file must include both.

The tests should pin down two things. Every variant decodes on every road with no damage, to exactly the pictures of its source clip decoded sequentially. The CRA copy is compared with FFmpeg over just its first output picture, while every road still keeps the same number of pictures and the same damage. Because FFmpeg conceals the lost CRA differently depending on its threads, the comparison across roads may have to be by number of pictures rather than by samples for that copy.